Pressing F1 on the main menu does nothing, though every other screen opens the help document at its own section. The menu should behave the same way: F1 opens the help beside it, at the menu's section. The test that checks every screen has a section in the help document is also fragile. It relies on a hand-kept list of screen names, so a new screen can slip through with no help section and nobody notices. The check should cover every screen in the program automatically, the menu and the version box included.

The help-sections test reads the help HTML and walks a fixed list of twenty screen objectNames, from Form_トモリエ through Form_トモリエロック. For each one it asks Zel_HelpSection for an anchor name and checks that the document contains a matching `<a name="…"` anchor. The other test presses F1 on one register screen and expects a child widget named HelpWindow to appear and be visible. The menu is not covered, and on the menu F1 currently goes nowhere.

The fix for the menu itself goes in Form_Menu. I'm adding a keyPressEvent that catches a plain F1 with no modifiers, accepts the event, and calls Zel_ShowHelp with Zel_HelpFile and Zel_HelpSection(objectName()). Any other key goes on to QWidget::keyPressEvent. This mirrors what the other screens probably already do through their shared base, and the menu's objectName is presumably one of the Form_ names the section lookup understands.

Then there is the test. A hand-written list is what let the menu's gap go unnoticed, and it will drift again with the next screen. One option is to instantiate every form and read its objectName, but that needs a database, a lock file and setup per screen. Scanning the source tree is much simpler. Every screen assigns its objectName as a `u"Form_…"_s` literal, so a regular expression over every .cpp and .h under TOMORIE_SOURCE_DIR "/src", walked recursively with QDirIterator, collects them. A QSet removes duplicates where a name appears in more than one place.

The scan has weak points. Any `u"Form_…"_s` literal matches, not only objectName assignments. That is acceptable, and even useful, since every such name ought to resolve to a help section anyway. The real risk runs the other way: if the pattern stops matching because of a style change, the set could come back empty and the loop would pass without checking anything. So I assert a floor of at least 21 names, which is the twenty-one screens including the menu and the version box. Every source file must open, and a failure is asserted rather than skipped silently. Iterating the set uses std::as_const so the container is not detached.

The other test file needs new includes: QDir, QDirIterator and QSet, plus app/Form_Menu.h for the menu test. The menu test builds a Form_Menu and points its instance lock at a file inside the test album, so it doesn't collide with a real running instance. It asserts that S_Load succeeds, shows the window, sends F1, and expects a visible HelpWindow child, which it then closes. S_Load now also opens the database under a busy pointer. That shouldn't affect the test, but the load has to succeed before the key press means anything.

In short, the tests should pin down three things: every Form_ name in the sources maps to a non-empty section; that section exists as an anchor in the document; and F1 on the menu opens the help window as a child of the menu, the same as on a register screen.